Ending an in-place comment edit should do exactly one thing: store the edit box's text on the comment. Today, applying the text also compares it with the old text and schedules a repaint of the comment's rectangle. That mixes painting concerns into what should be a plain apply step. Applying the text should simply store it, and repainting should be handled wherever the view normally refreshes.

Right now CWaveBaseView::ApplyEditText does three things. It returns early if the comment or m_commentEdit is missing. It reads the edit's window text and returns again if that equals comment->text. Otherwise it assigns the text and calls InvalidateComment so the rectangle is queued for painting. I want the function to be a straight transfer. If both the comment and the edit exist, copy GetWindowText into comment->text, and do nothing else. The null guard stays. The equality check goes away, because reassigning an identical CString is harmless and the check only served to skip the invalidation. I am keeping the repaint out of this function on purpose, rather than moving it under the unchanged-text branch or making it conditional. Redrawing after the edit closes is probably better handled by whatever tears down the edit or refreshes the view. I still need to check whether DestroyInPlaceEdit or the click path invalidates anything, and whether InvalidateComment has other callers once this call is gone.

The test that ends an edit by clicking elsewhere asserts that GetUpdateRect covers a->rect. That pins down the invalidation I am taking out of ApplyEditText, so the test goes. The behaviour worth keeping under test is the text transfer itself: after the edit ends, GetCommentEdit() is null and the comment holds the typed text. Existing tests such as the right-click/Esc one should still cover that.